The headless console tests use a shared fixture that opens two temporary files for every test. The first test never touches them because it opens its own pair on each loop iteration, so they are wasted setup. Each test should create only the streams it actually uses and close them itself, so every test reads on its own and nothing is opened without a purpose.

Today `HeadlessConsoleTest` is a fixture whose members `out` and `err` are each set from `std::tmpfile()`, and `TearDown` closes them. The terminal/quiet test loops over its cases and opens a fresh tmpfile pair per iteration, so the fixture's files are unused there. Only `RepeatedMessageIsPrintedOnceThenCounted` uses them. It builds `HeadlessConsole` from `{out, err, false, false}` and then checks the text written to `err` and the link failure count. A fixture that exists only to hand two files to one test is indirection with no payoff. I will drop it and make both cases plain `TEST`s.

In the repeated-message test I will open only `err` as a tmpfile and pass `stdout` as the output stream. The assertions probably only inspect `err`, so a dedicated output file adds nothing, though I should confirm that nothing in the test reads the output stream. I will add `std::fclose(err)` at the end of that test. The checks before it are `EXPECT`s, so the close still runs when one of them fails. If an `ASSERT` is ever added above it, the file would leak, which is a known trade-off of moving away from `TearDown`. The expected stderr text and `LinkFailures() == 5` stay as they are, so the test keeps pinning down that a repeated message is printed once and then counted.